Today the narrator reads the player's line by blocking until it arrives, and the rules call it the same way. That works for a terminal or a script. It cannot work for a front-end that shows the game on a page, because there the line only comes later, when the page hands it over. The rules should be able to ask for a line and wait for it. Scripted tests and fuzz/bench drivers must still run straight through without any waiting.

Right now `Fortaeller::laesLinje` is a pure virtual that returns `std::optional<std::string>` at once, and `spoerg` tells the question and then calls it. Rules such as `Felt::hvil` take that answer synchronously. `Manuskript` and `Terminal` each override `laesLinje` and block on their source. A page front-end has no line to return at that moment, so the whole call chain has to be able to suspend.

I am turning `laesLinje` and `spoerg` into awaitables on the base class, and the rules that ask become coroutines returning `forloeb::Forloeb`. A narrator that holds the lines itself, like the script, reports `harLinjerne` as true and hands over `naesteLinje` at once, so `await_ready` short-circuits and nothing suspends. Any other narrator parks the coroutine in its `Indgang`, and the front-end resumes it later through `giv`. I prefer this to a callback-based rewrite of the rules because `hvil` keeps its straight-line shape. A `co_await` replaces the direct call, and the end of input is still simply an empty optional.

The virtual readers get distinct names: `naesteLinje` for the script and `linjeFraSpilleren` for the terminal. That keeps them from clashing with the new non-virtual `laesLinje`. Drivers that used to read a name directly, the fuzzer and the bench loop, now call `naesteLinje`, and they wrap `spilTilEnde` in `forloeb::straks`. In this test file, every `laesLinje` and `spoerg` on `Optager` now goes through `forloeb::straks`. The tests should still show that CRLF lines, empty lines and end of input come back the same way. They should also check that a narrator with no input stream yields nothing.